Against FTP servers that offer TLS, a listing or a download can hang at the end of the transfer. Some servers send their TLS close notice on the data connection and then wait for the client to close it before they go on. Our client keeps waiting for the connection to drop, so each transfer lasts until the reply time limit even though all the data has already arrived. Transfers against such servers should finish as soon as the data ends. The tests should also cover servers that only speak up to TLS 1.2, as older ones do.

In the read loop, the client leaves once the data socket is in UnconnectedState and nothing is left in its buffer. Until then it waits for more bytes or for that state, bounded by profile.replyTimeoutMs. On a plain connection the server closes the TCP connection and the state changes. Inside TLS it is different. The server's close_notify makes the socket report RemoteHostClosedError, but the socket stays connected, because the server may be waiting for us to close first. Neither side moves, so the loop runs into the time limit on every LIST and RETR.

My fix is to record that the server has ended the data. I will connect to errorOccurred on the data socket and set a dataEnded flag when the error is RemoteHostClosedError. The loop treats that flag like UnconnectedState, both in its exit test and in the wait predicate. It still leaves only once bytesAvailable() is zero, so bytes that arrived before the notice are not lost. The flag has to be reset whenever a new passive connection is opened, next to the existing data->abort(), or the next transfer would end at once. The existing check after the loop already accepts RemoteHostClosedError as normal, so that stays.

Ending the loop is not enough. Such a server may also hold its final reply on the control connection until our end of the data connection is gone. So after reading I will abort the data socket myself. I prefer abort() to a graceful disconnectFromHost() with another wait: the data is complete, and a graceful close would add a second point where the client waits on the server. An alternative would be to wait for disconnection with a shorter timeout. That would only make the delay smaller, and it would still fail against a server that never closes. On plain connections the flag is set just before the state changes anyway, so the change should do nothing there.

The tests currently run every case twice, plain and TLS, using a bool. Close behaviour differs between TLS versions, and older servers stop at 1.2, so I want a third run against a server capped at TLS 1.2. The bool therefore becomes an enum on FtpTestServer with values Off, On and UpTo12. start() passes "tls=1" or "tls=1.2" to the script, and the script has to understand the second value. In the test, the two server members become a map keyed by the enum. The enum needs Q_DECLARE_METATYPE so it can be a data column. I keep m_tls as "the server offers TLS" for the existing checks, and add m_serverTls for tests that start their own server, such as silentGreetingFault.

The new test needs a server fault, "tls_wait_close=1", which makes the script send close_notify and then wait for the client to close. The script has to implement it. The test is skipped on the plain run, because a close_notify exists only inside TLS.

The test should show that the client does not wait for the server's close. It starts that server with profile(3000), which probably sets the reply limit to 3000 ms. It writes a 300000-byte random file and runs a LIST and a RETR. It compares the retrieved bytes exactly and requires the whole sequence to finish in under 2500 ms. If either transfer waited for the time limit, the sequence would take longer than that and the test would fail. The large file also checks that data arriving just before the notice is fully drained.